Command buttons that show names from the data, such as "Cut & Color", treat the "&" as a shortcut marker. The ampersand disappears and a letter gets underlined. Such buttons should show their caption as it stands and mark no shortcut. Buttons whose captions are written in the code, like "&System Info...", must keep their underlined shortcut letters.

Today CommandButton::pushText hands the wrapped caption straight to the QToolButton. Qt reads every lone "&" as a mnemonic, so a salon's category or item name loses its ampersand on screen and gains an accidental Alt shortcut. Escaping every caption is not an option, because code-written captions rely on "&" to mark their shortcut. So the button needs a per-button design setting that is on by default and stored in ButtonProps next to style and picture. That way it survives a reload, the same way the other button properties do. When the setting is off, pushText doubles each "&" after wrapping, so a caption like "&Perm" becomes "&&Perm". Caption() still returns the raw text.

The setter should re-push the text if the widget already exists. Callers such as the menu editor will turn the setting off for data-driven slots and probably pass it on to the label above the grid. Tests should check the widget text, check that QKeySequence::mnemonic finds no shortcut, and check that the setting holds across an Unload.